A line channel whose mode has the USB bit (0x20) cannot run today. The line object only knows serial lines driven by three threads. It already stores a USB serial number, and LineState is documented to report a USB line's adapter state. But nothing opens or drives the adapter, so a USB channel has no traffic and no meaningful state. Opening a USB line should run the adapter protocol and keep the adapter on the carried firmware. A USB line should open even when no adapter is plugged in yet, with LineState showing where the adapter stands. Callers also need a way to ask that the adapter be given the line's address range again.

Right now the line object opens a port and hands it to OpenSerial, which sets up a SerialLine with its protocol, receive and transmit threads. The line's state is a single atomic, m_lineState, that LineState returns. SetUsbSerial stores up to 31 characters in m_usbSerial, but a mode with bit 0x20 has no path of its own. A USB channel therefore either goes down the serial route or does nothing useful, and LineState cannot reflect an adapter.

I want PortOpen to branch on the USB bit into an OpenUsb that starts one thread running the adapter protocol, CUsbProt, and a matching CloseUsb for PortClose. For a USB line, portNumber no longer picks a COM port; it only names the line in the log. Opening has to succeed whether or not the adapter is present, because the adapter comes and goes and the protocol thread tracks that. Reusing the -110 code when that thread fails to start keeps the result table small, so I widen its comment to say "protocol (or USB)". A USB close that times out can share -150 with the serial protocol thread.

The awkward part is lifetime. If the USB thread does not end within the close timeout, the line object may still be destroyed while the thread runs. So I put what the two share into a small UsbRun struct held by shared_ptr on both sides, the same approach m_channel and m_serial already take. It holds a mutex, the CUsbProt pointer (the thread owns the object, and the pointer is read under the lock), a running flag, and stopWanted under the lock. An alternative is to let the line object own CUsbProt directly and join unconditionally. That would turn a hung adapter into a hung close, so I rule it out.

LineState moves out of line and the m_lineState atomic goes away. For a serial line it should still report 2 while open. For a USB line it reads the protocol's state under the lock. UsbState returns CUsbProt's state, or -1 when none runs. SetupUSB must not write to the adapter from the caller's thread, since only the USB thread talks to the device. It records the request and the thread carries it out. CountReceived and ReceivedCount give the range control a relaxed atomic counter of messages taken from a USB line. Firmware comes from UsbFirmware::Carried() by default, and SetUsbFirmware lets a test inject its own image. The choice applies only to lines opened after the call, so the constructor must initialise m_firmware, because the header gives it no default.

Other work follows from this. The source file needs OpenUsb, CloseUsb, the thread body and a LineState that checks m_usb. LineChannel probably has to call CountReceived and SetupUSB. CUsbProt and its State values must exist. The new includes for the firmware header, platform Thread and mutex go in here. The file comments about calling order and results should mention the USB thread.

Tests should pin the following down. A USB open with no adapter present returns 1, UsbState is not -1 and LineState follows it. Closing joins the thread, and UsbState returns -1 after close. A thread that will not stop gives -150 without a crash when the object is destroyed. SetupUSB from another thread is performed only by the USB thread. An injected firmware image is used only by lines opened after SetUsbFirmware. Serial lines keep returning LineState 2.